The simulator and the poll tool each format wire fields themselves. Address padding, channel padding, framing and checksums are duplicated across BusLayout, Concentrator, the poll session and the fuzz checks. Move this to one shared wire layer so the simulator and the tool cannot drift apart on how a field is written.

BusLayout::hbxAddressField pads hbxAddress to at least two digits with its own rightJustified call. Concentrator has private helpers that pad instrument addresses to three digits and channels to two, and it builds the STX/RS/ETB frame by hand. PollSession picks two or three digits with QString arg padding. Each of these restates a rule the protocol defines once. Since the wire layer now owns these rules, I'll have hbxAddressField delegate to wire::hbxAddressField and include wire/CommandFrame.h. That keeps the method's name and meaning, so callers don't change. The alternative is leaving the local padding and only sharing the frame builders. That keeps two sources of truth, which is exactly what this work is meant to end.

The edge to watch is numbers wider than the pad. An HBX address of 120 must stay "120", as the comment says, and not be truncated. A test should pin "05" for 5 and "120" for 120. Concentrator switching to wire::Command and taking the channel as text needs its current-value output checked against the old padded form. The fuzz target's round-trip of dc3Frame through parseCommand is the broader check.